The menu's share button and its two web-page entries (the activity page and the user agreement page) do nothing useful. Each only reports that the feature is not built yet. Players should get a working share dialog from the menu, and the requested web page should open over the screen that asked for it, so these menu actions do what they say.

In the MenuScreens namespace, openShare and openWebPage currently just call notBuilt with a label. For openWebPage the label depends on kind: 1 means the activity page, anything else the user agreement page. The dialog and web view layers exist as classes, so the fix is to create them and attach them. For sharing, I create a ShareLayer and give it a back-pointer to the MenuLayer through menuLayer, probably so the dialog can reach the menu when it closes or acts. I add it as a child of the menu at z-order 2, tagged kShareDialogTag so it can be found or removed by tag later. For web pages, I create a WebViewLayer, pass kind to requestPage so the layer picks the page itself and the caller no longer maps kind to text, and add it to the owner at z-order 2.

Both functions need to do nothing if create() returns null or the owner or menu pointer is null. I need to confirm that create() returns an autoreleased object, so bailing out early does not leak. Other menu entries such as openInfo keep their notBuilt stubs. The three new headers have to be included, and kShareDialogTag must be declared somewhere reachable, probably in MenuLayer.h. A test should check that each call adds exactly one child with the right z-order, that the share dialog carries the tag and the menu pointer, and that null arguments add nothing.